Re-presenting a transfer batch should stop cleanly when the holiday calendar cannot be read. Today, planning a re-presentation treats a calendar read failure as if the date were simply fine or refused, so it may pick a wrong transfer date, build a plan on it, or show a misleading refusal. Creating the new batch also reports whatever the connection's last error happens to be when the new batch number cannot be learned, not the actual cause. The wanted outcome: an unreadable calendar aborts planning with only the calendar's own message, and a lost batch number reports its real reason.

Representation::Plan picks a date in one of two ways. Either it takes the given date, or it starts at calendar::NextBusinessDay after today and keeps stepping forward while TransferDateRefusal returns a non-empty refusal and the date is within today plus kTransferWindowDays. It then calls TransferDateRefusal once more and shows that text with the ISO date if it is non-empty. Both calendar calls now return optionals. An empty optional means the calendar could not be read and its message has already been shown. The old code cannot tell that apart from a plain answer, so it has to change.

I thread the optionals through instead of collapsing them back into defaults. If NextBusinessDay yields nothing at any step, Plan returns std::nullopt at once. I also keep the last TransferDateRefusal result in a local refused rather than asking a second time. That drops a duplicate calendar read and means a failure seen inside the loop is the one acted on. The loop stops on a read failure, on an empty refusal, or when the date passes the window. After the loop, a missing refusal returns nullopt silently, since the message is already out, and a non-empty one is shown exactly as before. A caller-given date goes through the same single check. Mapping a failure to "refused" would instead show a second, wrong message.

In Make, insertedNumber now returns platform::Result<int> carrying its own error text. I pass number.error() to fail instead of rebuilding a message from m_dm.db().lastError(), which may not reflect what went wrong. I also dereference when assigning made.aptId. The insertHead helper elsewhere makes the same move, so the two paths stay consistent. Any other callers of insertedNumber, NextBusinessDay and TransferDateRefusal probably need the same treatment and still need a look.

Tests should cover three cases. First, a calendar read failure, both on the first business day and partway through the search, gives nullopt with only the calendar's message and no refusal text. Second, a date refused all the way past the window still shows the refusal with its date. Third, a failed number lookup surfaces the error text from insertedNumber.